Printing the Larkvane report should end the run the same way closing the main window does. Today that depends on a callback that the application wires up separately, and the headless test rig has to fake it. The report should instead ask the main-window model to close, so the run ends consistently everywhere, including in tests.

Right now the Service holds a `std::function<void()> endSystem`. Application::InstallServicePages sets it to close `frmMain_`, and `testWindow.printReport` hands it to `larkvaneReport.Run`. Run then calls it only if it is set. That leaves room for two problems. Any setup that forgets to assign it ends the test window without ending the run. The test rig also counts a stub call rather than anything the real code path does. The Service already holds `window` (its main-window model), so I can capture `&window` in the printReport lambda and pass it to Run. Run will take a `MainWindowModel&` and call `RequestClose()` after `FormClose()`. That way the "ends the run" behaviour lives in the model, not in widget wiring.

I'll delete the `endSystem` member along with its setter in Application, and forward-declare MainWindowModel in the report header. The test should observe the model: subscribe to `window().Changed()` and record when `CloseRequested()` becomes true. It should check that this happens exactly once after a successful print, and not when there is no output or the print fails, since Run returns false early in those cases. Kestrix printing is unaffected.